When restoring, the date-selection dialog lists every backup date the same way. Runs that never finished look just like complete ones. Users can then pick one unknowingly and restore partial data. Each incomplete run should be visibly marked next to its date.

Right now addDate only takes the date text. It stores the raw bytes under kDateBytesRole and shows platform::textFromBytes of them, so the dialog has no way to tell a finished run from an unfinished one. The caller, chooseDate, only passes a list of strings. I'll give addDate a bool that defaults to false, so existing callers keep working, and append a fixed suffix to the displayed text only. The bytes stored in kDateBytesRole stay exactly the date, because that is what gets handed back and matched against the backup. Putting the marker into the date string at the caller would corrupt that round trip.

chooseDate needs a parallel vector of flags. It should treat a shorter flag vector as "not incomplete" rather than index past its end. Whatever builds the dates probably needs to fill that vector, and that still needs a look. A test should check two things: the shown text carries the suffix only when the flag is set, and the stored bytes are identical either way.